On a case-sensitive file system, a loose clip such as "Fon1.WAV" that is moved into the sound folder ends up next to the old "fon1.wav" instead of replacing it, so the old sound keeps playing. Also, when both "WAV" and "wav" folders exist, clips in one of them are never found. Loose clips should replace the old file whatever its letter case, and clips should be found in either folder.

Today CopyFiles copies each matching file to the target folder plus its own name, exactly as spelled. On a case-insensitive file system that overwrites "fon1.wav" with "Fon1.WAV". On a case-sensitive one it creates a second file, and lookups probably resolve to the old one, so the new clip goes unheard. I want to resolve the destination with FindNoCase(to, name), which we already use for folders. That way an existing file of any case is replaced under its existing name, and a new file keeps its given name. A test should put "old music" in wav/fon1.wav and a loose "Fon1.WAV", run MoveLooseWaves, and check that only fon1.wav remains, that it holds the new bytes, and that the loose file is gone.

The second gap is that FindNoCase returns only one folder, so ClipPath looks in only one place. I'll add SoundFolders. It returns SoundFolder first, then every other directory whose name is "wav" in any case, skipping duplicates, and I'll declare it in the header. ClipPath then searches these folders in order. If the clip is missing from all of them, it names the path inside the first folder when that folder exists. Otherwise it names the path inside programFolder plus "wav".